When any of the three search dialogs opens from the main window (code-to-address, address/kana-to-code, free-address), it can sit on top of the main text field and hide it. The user then can't see what they typed or the result. Each dialog should open in a spot that leaves that field visible.

Right now showSearchDialog builds a YUBIN_KEN, JUSHO_KEN or JUSHO_K_KEN dialog with &m_window as parent and calls exec() straight away. Qt-style default placement probably centres the dialog over the parent, so it can land on m_text1, the main text field the user is working with. The fix belongs before exec(), once the dialog exists and probably knows its size. I'll put the geometry logic in a shared helper in a new header, ui/DialogPlacement.h. It takes the dialog, the main window and the widget to keep clear. That is better than copying offset math into all three switch arms. Both case labels for JUSHO_KEN share one arm, so three calls cover every mode.

For edge cases, the helper has to keep the dialog on screen if there is no room beside the field, and it should fall back sensibly when the window is small or near a screen edge. The dialog's size may also not be final before it is shown, so that needs a check. Tests should confirm that the placed dialog's rectangle does not overlap m_text1's global rectangle whenever space allows, and that the dialog always stays within the available screen geometry.